The player has no download service running. Games that start HTTP downloads into a file or a string variable get nothing, because the service is never started at startup. It should start along with the other subsystems, so downloads work from the first map frame.

The startup sequence is a table of named steps run in order: interpreters, sound, saves, text, window images, pictures and so on. Each step is a small function that takes the player options and returns true. Nothing in it brings up the download record or its worker side. The map scene now polls the download each frame, and shutdown aborts it, so the service has to exist before either of those can do anything useful. I add a "download" step that calls StartDownloadService from download_state.h. It follows the same one-line, always-true shape as StepSaves.

I place it right after "saves" and before "text". That puts it after the sound and save-manager setup and well before any scene can start a download. It probably needs nothing from the text or picture steps, but I still need to check that the start function depends on none of the later steps. Starting should not spawn a thread: the worker runs only per request. A test should pin down that the step list holds "download" in this position, and that the service is running once startup finishes.